Each frame, the web canvas gets the single rectangle that encloses every changed pixel. In a game like the runner, one frame changes only a few separate spots: the runner, an obstacle, and sometimes the score. Because these sit far apart, the enclosing rectangle often covers most of the screen. Nearly the whole screen is then converted and pushed to the canvas even though little of it changed. The goal is for presenting a frame to copy only the areas that actually changed, so rendering in the browser costs less. The canvas must still end up matching the screen exactly.

Today `_al_web_present` finds the first and last rows for which `row_changed` is true. Within that span it narrows `left` and `right` by comparing each row of `web_screen` against `shown`. It then converts that one rectangle into `canvas_pixels` and calls `web_canvas_show` once. That is the right result when changes cluster together. When they are scattered it is nearly a full-screen copy, because a runner near the bottom and a score near the top stretch the rectangle over everything in between.

I want to split the work in two directions. First I group changed rows into bands. A band starts at a changed row and keeps growing while the next changed row lies within `GAP_TO_BRIDGE` of the band's current bottom. Then, inside each band, I mark which columns changed in any of its rows. Runs of marked columns, joined across short gaps the same way, each become one rectangle. The existing copying code moves into `show_rectangle`, which takes the bounds as arguments and ends with the same `web_canvas_show` call, so each rectangle still goes through one path.

I prefer bridging short gaps over emitting an exact rectangle per changed run. Every copy carries a fixed cost of its own, so splitting at every unchanged row or column would produce many tiny calls. I also considered a fixed tile grid. It would cut through sprites at arbitrary lines and still copy whole tiles for a single changed pixel. Bands sized to what actually changed follow the sprites more naturally. The column mask ORs over all rows of a band, so a rectangle may include some pixels that did not change. Those pixels equal what `shown` already holds, so copying them again costs a little time but never corrupts the canvas.

The column mask needs `w` bytes. I add `column_changed`, allocated alongside `shown` and `canvas_pixels` in `web_gfx_init`. It joins the same failure check, so that `web_gfx_exit(NULL)` cleans up. `web_gfx_exit` frees it and sets it to NULL with the others. It is cleared with `memset` at the start of every band, because a band must not inherit marks from the one above it.

For edge cases, if no row changed, the outer loop finds `top == h` at once and nothing is shown, as before. Both scans stop at `h` and `w`, so a change in the last row or column closes its band or run without reading past the end. A change covering the whole screen becomes a single band with a single run, giving one full-screen rectangle as today. The `!web_screen` guard stays. Each band and run advances from `bottom + 1` or `right + 1`, so no pixel is ever copied twice.

A test should pin down several cases. Changing two small areas at opposite corners should give two `web_canvas_show` calls covering roughly those areas, not one covering the screen. Two changes separated by only a few unchanged rows or columns should merge into one rectangle. A separation well beyond the bridging distance should give separate rectangles. Changes touching the last row and the last column must be copied. After any present, the canvas contents and `shown` must match `web_screen` everywhere. A second present with nothing drawn in between must show nothing.